When a water's page is opened, or a saved file is reopened, the element unit selector keeps whatever it last showed instead of the unit that water was entered and saved in. A reopened file can then look modified when nothing was changed. The charge-balance row marker is also not redrawn when composition values are shown. Separately, deleting an element can leave waters holding swap reactions that need species the system no longer has. Each water should show its own saved unit and marker, reopen clean, and have such stale conditions cleared and reported.

Right now reset_rxnsSwap_waters resolves each swap reaction name through a local lambda. It checks the batch's solid reactions first, then the loaded database through find_idxDB_rxn with global::solid, and returns nullptr for an empty or unknown name. The element-deletion path now has to check every water's swap choice against the species that remain, so it needs exactly this lookup. Copying the lambda would let the two drift apart. I'll make it a const member taking the name. Since it will be called from more places, it also returns nullptr when there is no batch yet; the lambda never guarded that.

For the unit, update_stackedWidget_Waters reads element_unit() straight away to decide whether the H table is enabled. The combo is never set from w->concnunitElem, so after switching waters or reopening a file, values are shown and edited under the wrong unit. I'll set the combo from the water's stored unit, found by its text through gl.unitConcn_toString. This has to happen first in that function, so the ppm check and the tables below it see the right unit. I'll block the combo's signals while setting it: the unit-change handler would probably convert values and mark the file modified, and a reopened file must stay clean. If the stored unit's text isn't in the list, I leave the combo alone rather than select index -1.

show_composition_values will end by calling mark_chargeBalance_row(w), so the marker is redrawn with the values. That routine still needs a look to confirm it copes with a water that has no charge-balance choice.

Tests should pin down several things. Reopening a saved file shows each water's saved unit and marker and leaves the status clean. Returning to the tab in ppm shows the hydrogen amount converted, with no "unknown elemental composition" line. Deleting Ca clears C's Calcite swap, C's CaHCO3+ species, and the Ca++ charge balance, with one "(unsaved)" line for each.